Checking a large layout spends too much time on frame attributes. Every frame is read twice: once to look up the values of x, y, width, height and border, and again to compare each written attribute name against all five wanted names, ignoring case, to catch names that are right but for their letter case. Since a document repeats the same few names over many frames, this work is largely redundant. The checks should produce the same warnings, with the same positions and texts, while doing much less repeated work per frame.

Today `frameDrawn` calls `checkCoordinates` and then `checkAttributeNames`. The first reads values through `ReadAttributes` with the `frameAttributes_` set and uses them in the value, range and border warnings. The second fills `names_` through `UnprefixedAttributeNamesUtf8` and, for every name on every frame, runs `sameIgnoringAsciiCase` against each of `kAttributeNames` that the name does not equal exactly. So each frame's attributes are walked twice, and the same handful of names is compared over and over, even though a document holds only a few distinct names.

The node API can now give me each unprefixed attribute as a pair of name pointer and value through `UnprefixedAttributesUtf8`. Its contract says that pointer is the same for every attribute with that name in the document. That lets me judge each name once and find the judgement again by its address. I will merge both checks into one `checkAttributes`. It walks the pairs once, fills `values` for exact names (the first occurrence wins), and warns on names that differ only in case. `attributeVerdict` returns 0 to 4 for an exact name, `kMisspelt` plus the index for a case-only match, and -1 for anything else. It caches the result in a 64-slot `verdicts_` table indexed by a multiplicative hash of the address. I considered a hash map keyed on the string contents. That would hash the text on every lookup and lose most of the gain. The fixed table only costs a pointer compare. A collision just overwrites the slot and gets judged again, so it never gives a wrong answer.

Because the cache is keyed on addresses, it must not outlive the document. Another document may place different names at the same addresses. `clear()` therefore has to reset `verdicts_`. I still need to check that `clear()` really runs between documents everywhere `LayoutChecks` is reused. Values that only a DTD supplies are not in the written attributes, so for the warning texts I fall back to `AttributeValue` by name. That keeps the quoted value in the warnings for defaulted attributes. The border check takes the same route: it uses the written value if there is one, otherwise the DTD one. `outcome.solid` already tells me the border read as yes, so I return early on solid frames and only test for "no", instead of comparing the text to yes and no again.

While touching this, I will also drop the chained `.arg` calls in `rectText`, the empty and off-map warnings, and `diagnosticLine`. Plain concatenation of `QString::number` pieces gives the same text without rescanning the string for placeholders each time. `kAttributeNames` becomes an array of `string_view`, so it compares directly and converts through `fromUtf8`.

In the header, the two old private functions and the `names_` and `frameAttributes_` members go away. In their place come `checkAttributes`, `attributeVerdict`, `kMisspelt`, the `attributes_` scratch vector, the `NameVerdict` struct and the table, plus `<array>`. The node's old name-only function is renamed and its comment rewritten to promise the pointer identity I rely on. Other callers of `UnprefixedAttributeNamesUtf8`, if any, need a look.

Tests should pin down that the warnings are unchanged. That means: a misspelt name such as "Width" on several frames, reported each time at its own position; a duplicate or mixed-case pair on one frame; values that are not numbers or overflow, both written and coming from a DTD default; a border that is neither yes nor no, written or defaulted, with nothing reported for solid frames or an absent border; and two documents checked in turn with the same object, so a stale verdict from the first cannot leak into the second. The randomized layouts should also vary case somewhere, to exercise mixed input.